Reading an authorized_keys file costs far more memory churn than it should. For every line, the full key is decoded and copied, and then it is turned back into printed text, even though the key list only needs options, key text and comment. Large files with many keys should be read with close to one allocation per key text. The outcome must stay exactly the same: the same accepted lines, the same printed text, and the same error messages.

Today the key-list reader calls ParseAuthorizedKey on each non-empty trimmed line. That builds a decoded PublicKey, with its blob and, for certificates, principals, options, extensions and the signing key. The reader then calls AuthorizedKeyText to re-encode it, so each line allocates a decoded blob plus several copies that are thrown away. I want a parser that only produces what gets printed. It reuses a decode buffer and a canonical-name buffer across lines and still runs every validity check. That means the blob walkers need a check-only mode. readNamedList and readCertFields take nullable output pointers, and parseBlob becomes a decodeBlob that reports the kind and fills a PublicKey only on request. I also need a Base64DecodeInto that writes into a caller's string.

There are edge cases. Type aliases inside the blob, such as rsa-sha2-512, must come out with the canonical name, which means rebuilding the blob before encoding. The principal limit has to count entries rather than rely on the vector size. A buffer left over from a longer line must never leak into a shorter one. Tests should run one parser over many lines, forward and then reversed, including truncated, bit-flipped and malformed lines. They should compare the key text, options, comment and error message against ParseAuthorizedKey. The fuzzer should make the same check twice with a shared parser.